The NumberBox source does not match the layout the rest of the codebase is moving to. There is a stray blank line before the namespace. Some statements run past the column limit, and others wrap in the old aligned-continuation style. The file should be reformatted to the project's current style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise.

The file compiles and works. It just does not follow the wrapping rules now applied to the other widgets. Those rules break before `=`, indent continuations by four spaces, and wrap at the column limit. In NumberBox, the focus check in `eventFilter` puts the whole `FocusIn`/`FocusOut` condition on one line that runs past the limit. The `setStyleSheet` call for `m_label` in `applyTheme` also runs long, with its `.arg` aligned under the opening parenthesis. The `connect` for `m_plus` splits its arguments in the old way. There is also a double blank line after the includes. Sibling files such as ProjectDetailScreen and PdfExportDialog get the same treatment: `connect(` on its own line, then a single four-space-indented argument line; a break before `&&` or `=`; `QStringLiteral` pushed to the next line with `.arg` indented below it.

I only touch whitespace and line breaks. The `plusButton` lambda still emits `valueEntered(m_value + buttonStep)`. The eventFilter logic keeps its submit condition and the `update()` on focus change, and the stylesheet strings stay the same byte for byte. I don't hand-tune anything beyond what the formatter would produce, because any manual deviation would be undone on the next run. No new test is needed. The existing NumberBox tests should pass unchanged, and a formatter check over the file should report no differences.